The test suites still name the fault targets and download message helpers with capitalized type-style names (FaultTarget::TcpIdentify, DownloadMessage::block). These groupings are now lowercase namespaces in the shared test support code: faultTarget and downloadMessage, alongside defaults. The tests need to follow that naming so they build again and read consistently with the support code. The reader simulations and what each test checks must stay exactly the same.

In this file, the TCP identify test sets up readers that misbehave on purpose. One answers slowly, one splits its reply, one has no trailing CR, one is mute, and one floods several megabytes. Each fault goes through setFault with FaultTarget::TcpIdentify. That grouping is now spelled faultTarget in the support code, in lowercase like the other namespaces the tests use, such as downloadMessage and defaults. So every call site has to switch over. I only rename the qualifier. The Fault factories (slow, split, replace, noAnswer, flood) keep their arguments, and the reader addresses and expectations stay the same, so the test checks the same behaviour it did before.

The same rename touches the other test files too. Those cover the LAN multicast identify faults, the address-range scan faults, and the session and download tests. In the download test I also write the block size as defaults::DownloadBlockSize instead of the literal 1024, so the expected bytes follow the real setting. I'm not adding a compatibility alias for the old capitalized name. A single spelling keeps the code plain. I still need to search the whole project for any leftover FaultTarget or DownloadMessage uses, because one missed spot breaks the build. No new assertions are needed here. If the suites compile and pass as they are, the rename changed nothing in behaviour.